The SDK's last-error text can only be read by building a QuorvikException with the SDK-error flag set. Device code that logs a failed SDK call without throwing cannot include the SDK's own reason. That reason should be available wherever an SDK call fails, so logs and user messages can explain why. Exception behaviour must stay as it is.

Today the QuorvikException constructor does all the work itself. It checks that gpDynamicLoadQuorvik and its m_Sensa2_GetLastErrorText pointer are set. It fills a zeroed 512-byte buffer and forces the last byte to NUL, because the SDK may fill the buffer without terminating it. It then assigns the text to m_strSdkError. The device code is starting to log SDK failures directly, with a suffix built from the SDK's reason, so it needs that text without throwing anything. I will lift the read into a free function declared in the exception header. It returns an empty string when the binding or the pointer is missing, and the constructor calls it only when bAddSdkError is true.

I considered copying the buffer logic into the device file instead. That would duplicate the truncation guard, which is easy to get wrong. Tests should cover three cases: an unloaded binding yields an empty string, an unterminated 512-byte fill yields at most 511 characters, and the exception still carries the SDK text when the flag is set and none when it is not.